During cyclic sampling, a poll of a node only counts as done when the gateway exchange that sent it returns. If the node answers with a frame the poll's answer pattern does not accept, such as an SDO abort or an unexpected response, the poll just waits for the exchange to time out. No failed sample line is reported, and the node's channel stays blocked until then. Such answers should end the poll at once and report why it failed.

Today the Sampling state's box only maps each poll exchange's message id to a node number. pollAnswered looks up that id, frees the node and returns true, and it never looks at what the node said. To judge an answer I need the whole ZorCyclicSampling::Poll, with its record, index, subIndex and expect, so the map has to hold the poll itself. pollAnswered then takes a `lines` output. For a KS_ANSWER with a parseable frame it hands the data to pollEnded. Anything else is noted as unanswered and the poll is ended.

The harder case is a reply on the node's channel that the exchange will never take. checkPollStray looks at received 8-byte frames. The transmit echo of the poll's request, matched on cobId and request bytes, marks the poll as sent in a new pollsOut set, because only after that can a reply belong to it. After that, a KS_INFO frame from that node ends the poll through pollEnded, unless it is an abort (first byte 0x80), was made before the poll, is taken by expect, or is a known stray. If the verdict calls for it, pollEnded sends an SDO abort first and then gives back a failed line. exit() must mark the polls still open as unanswered. Tests should cover the echo ordering, ignoring frames that came earlier, and the line and abort produced for a refused answer.